When a run through the command-line host dies on a failure it did not expect, the program prints "the run ended unexpectedly" and exits with code 2. Code 2 is documented as "the input had an error", so scripts and users blame their input for what is really an internal failure. Such failures should get their own documented exit code, listed in the help text and the README, and the console should still say why the run ended. Running the host with no argument should also behave like the other front ends and return the entry point's code.

Today `analyse_file` builds an `engine::Run` on the work directory with the error stream as console and calls `execute()` inside its own try/catch. A comment admits that the engine's firewall is `ILUMBOR` and that this host calls the run directly. Both catch branches print "lumbor: the run ended unexpectedly" and return `kExitInputError`. After a normal return it switches on `run.end()` and returns a code from inside each case. The no-argument path goes a different way: it calls `ILUMBOR(LUMBOR_INTERFACE_A, LUMBOR_INTERFACE_B)`. So one program has two entry paths with two ideas of what an unexpected failure is.

The wrong code comes straight from that duplicated firewall. The host's own catch has nowhere else to send an exception, so it reuses code 2. The obvious small fix is to keep the catch and return a new code 5. That still leaves the host with a private copy of the engine's guard, its own wording, and a path that differs from the no-argument one. I would rather call the guarded entry, `engine::run_guarded`, which other front ends share. It returns a `RunOutcome` carrying the `RunEnd`, the end text and the entry point's code. `RunEnd` gains `Unexpected`, which only the guarded entry sets, and the guard writes to the console what failed. The host then only has to map ends to exit codes.

I pull that mapping out into a public `exit_code(engine::RunEnd)`, declared in the host header next to a new `kExitUnexpected` of 5. That means the header now needs `engine/run.h`. The switch in `analyse_file` keeps its messages: the report path for the first four ends, the input error text, and the stop code or "none". Each case now breaks, and one `return exit_code(outcome.end)` follows the switch. `NotStarted`, `WriteFailed` and `Unexpected` print nothing further, because the engine has already said what failed. The switch in `exit_code` covers every enumerator. For a value outside them I return `kExitUnexpected` rather than the file-error code the old fallback used, since that is what such a value would mean.

With no argument, the host calls `run_guarded` on "." and returns its `.code`. That is the entry point's own return code, as for any other front end. Its values probably line up with the `LUMBOR_*` return codes the engine now uses, but I should check that against the guarded entry rather than assume it.

`Run` now takes an `AnalysisInstant` for the report headers. The host passes `AnalysisInstant::from_environment()` on both paths, so the environment still sets the header time for real runs. Tests, the benchmark and the fuzzer pass fixed instants instead of setting environment variables. The usage text gets a line for code 5, and the README's exit-code table needs the same row.

For tests, a parameterised case per `RunEnd` should check that `exit_code` gives the README's code, including 5 for `Unexpected`. The argument cases should check the error stream too: empty for help and version, otherwise a fragment such as "unknown option --fast" or "the output directory /nonexistent/dir does not exist". Parameterised names contain '/', so the fixture's temp directory needs those replaced. Adding the process id to the name keeps parallel test processes from sharing a directory.